When the calculator exits early, for example when a second start hands off to the running instance and returns, main can end while the background font configuration set-up is still running. That can crash or hang on shutdown. Every exit path should let the font set-up finish first.

Right now main starts font configuration through Tarvo::startFontConfig, which returns a std::shared_future<void>, and then builds App and the single-instance lock. Nothing waits on that future on the way out. A later start is meant to bring the running instance to the front and end before touching any file, so it probably leaves main almost at once, while fontconfig is still being set up in the background. Teardown of the application, and of fontconfig itself, can then race with that work. Adding a wait before each return would be easy to miss on one path, so I'll put a qScopeGuard right after App is built. It calls fontConfig.wait() whenever main ends. Because locals are destroyed in reverse order, the guard runs before app is destroyed, and the future stays valid until then.

The wait needs no ordering with Ftypes or the instance lock beyond that. It also does nothing if the set-up has already finished, so a normal quit pays no cost. A test should cover both the second-instance early exit and an ordinary quit, and check that both end cleanly while font set-up is still running or has just finished.